The RTF reader throws away too much on the way into the document. Hidden text (\v) is dropped, so it cannot be written back out. List labels in \pntext and \listtext are treated as not being text, so numbering that Qt cannot draw is lost. A table's \trleft and \trgaph, and cell borders per side, do not survive. The reader and writer each have their own list numbering code, and the two can disagree. The goal is for documents to round-trip: hidden text, list labels, table offsets and cell borders should come back out as they went in.

Today the reader returns early in TextToDocument when top().chr.hidden is set, so hidden text never reaches the document. List marker text is also not kept as text. The shared header has kListHangProperty, which holds the list's hanging indent in twips on QTextBlockFormat. The writer has its own RomanNumber and AlphaNumber, and a LevelNfc that maps Qt list styles to \levelnfc. Because these live only in the writer, the reader cannot produce the same label text, and the numbering rules can drift apart.

I'm putting the shared pieces in the common header. ListNumberText, StyleOfNfc and NfcOfStyle will live there so both sides number lists the same way. Letters should count the way a word processor does (z, aa, bb), and this probably differs from the writer's current base-26 AlphaNumber. It is also worth a check on how the bounds for Roman numerals are handled at the new home.

Lists whose labels come in as text get ListStyleUndefined, so Qt draws no marker of its own. The real numbering style is kept in kListStyleProperty. The label and its tab become real text, tagged with kListLabelProperty so the writer emits them as the label and not as body text. kListHangProperty is retired, and that number is reused for the style property, so any code still using the old hang property needs a look. ItemMarker switches to a ListStyleOf helper that reads the right style.

Hidden text becomes a zero-size object character of type kHiddenTextObject, with the text held in kHiddenTextProperty. It stays out of view and out of search but can still be written back. I'm choosing this over zero-width formatting because an object character cannot be found by search and does not affect layout. Tables get kTableLeftProperty and kTableGapProperty to keep the raw twips. There are also per-side arrays mapping RTF's top, left, bottom, right order onto Qt's TableCell border properties, and the writer needs a BorderStyleWord to map each style back to its RTF word.

Tests should pin down a few things. Plain text for hidden runs should read as U+FFFC at each hidden run. List labels should appear as text, for example "•\ta\n1.\tb". Letter numbering should pass through z into aa. A full round-trip should bring back hidden text, table offsets and border styles.